Converted input frames in the deinterlacing stream are recycled through a small hand-written pool class, with its own mutex, its own list of spare frames and a shared_from_this trick so the pool outlives its last frame. This duplicates what the project's bounded queue already does and adds locking code to maintain and review. I want the same recycling behaviour, where a released frame goes back for reuse up to a fixed number and otherwise is freed, expressed on top of the existing bounded queue. This keeps large buffers from being mapped and unmapped per frame on Windows.

Today `PixelPool` holds `frameBytes_` and `most_`, plus a mutex-guarded vector of `unique_ptr<vector<uint8_t>>`. `take()` pops a spare frame under the lock or allocates a fresh one of `frameBytes_`. It wraps the frame in a `shared_ptr` whose deleter captures `shared_from_this()` and calls `give()`. `give()` keeps the frame only while `spare_.size() < most_`, and otherwise lets the `unique_ptr` free it. `deinterlaceStream` builds one pool sized by `recycledFrames(kQueuedFrames + 2, frameBytes)`, and `convert` takes from it for each input frame.

None of this needs a class of its own. A `BoundedQueue` of vectors already gives a capacity and thread-safe non-blocking pop and push, which is what a free list needs. The `enable_shared_from_this` machinery only keeps the list alive from the deleter, and a `shared_ptr` to the queue captured by value in the deleter does the same. I plan to replace the class with an alias for a bounded queue of byte vectors and a free function. The function pops a spare vector if there is one, or makes one of the requested size, and returns a `shared_ptr` whose deleter tries to push the vector back and then deletes the heap holder. The vector moves in and out of the queue by value, so its buffer is reused and only the small vector object is allocated per frame. I would rather not keep the class around the queue, because it would still be a wrapper with nothing left to do.

Edge cases come next. `recycledFrames` may return zero, probably when frames are too large to be worth keeping. I don't want to rely on how a zero-capacity bounded queue behaves on push, so I pass an explicit `keep` flag computed as `spareInputs > 0` and skip the push entirely when it is false. When the queue is full, `tryPush` should simply decline. The vector is then destroyed with its holder by the `delete`, which matches the old `give()` dropping the frame. I still need to check that a failed `tryPush` does not block, and what it does with the moved-from argument. The existing rule stays in place: if constructing the `shared_ptr` throws, the deleter is still invoked with the frame, so nothing leaks.

Beyond this file, I need to confirm that `BoundedQueue` offers `tryPop` returning an optional and a non-blocking `tryPush`, and add them if it does not. `<optional>` must be included. `<mutex>` probably stays, since `jobErrorMutex` still uses it. The call site only changes in how it obtains a frame. `convert` still writes through `pixels->data()` with `rowBytes` and returns `SharedPixels`.

A test should pin down four things. A released frame's buffer comes back on the next request. No more than the capacity is ever retained. With a capacity of zero, frames are freed and never pushed. A frame still alive after the reader's local handle to the queue has gone releases cleanly into the queue it keeps alive. Reused frames keep their old contents, so the test should expect no zeroing on reuse.